When a user double-clicks a row in the link table or the right-hand term list, the extra mouse presses from that double click land on the row marks and toggle them by accident. For a short time after a double click, presses on those marks should be ignored, so a double click never changes marks.

The window already has double-click handlers for several grids, such as StrgTab2DblClick, StrgLinkDblClick and StrgTabLinkDblClick, but none for StrG2, the right term list. Nothing stops the trailing press of a double click from reaching the mark handling. I plan to add a single-shot QTimer, TimerDbl, and a private flag, dblMouseDownAttached_, which starts true. The new StrG2DblClick and the existing link double-click handler will clear the flag and start the timer, and TimerDblTimer sets it back. MarkMouseDownAttached(grid) lets the mark press handling ask whether presses count right now for a given grid. That check probably returns true for every other grid, so only the link table and StrG2 are gated.

I prefer this to disconnecting and reconnecting signals, because the grids' event filters stay the same. The timer needs to be created and connected, probably in the constructor. Its interval should be about the system double-click interval. The mark press code probably lives in the pane event filters and still needs to query the check there. A test should double-click a row in StrG2 and confirm its mark does not change. It should then confirm that a press after the timer fires toggles the mark again, and that other grids are never blocked.